The test that checks a report leaves the model, the device and the stage state untouched fills its six general stages with whatever built types come first. That misses the windows whose loads are most likely to write back, such as the measuring and adaptive ones. The test should cover those windows, and it should check that the report text holds their output.

Right now the loop walks builtTypes() and takes the first six general slots in registration order. Which windows land in the report therefore depends on that order, not on risk. The windows that matter are the ones whose load path takes over the analyser, marks its stage, or stores every value back. These are the ones that could quietly change settings::Model() or config::Device() while a report is being produced. I want to name the type ids directly (11, 1, 0, 8, 14, 13, 2, 16) and keep only those that master::NewConfigWindow can build, filling stages until six are used. That way a missing type just gets skipped instead of failing the test.

I also set SpecSettings.averagerMode to avgPeakHold. A non-default analyser setting gives a measuring window's takeover something to overwrite, so the model-equality check can actually catch a change. As a further check, if the spectral-inverse window exists, the report must contain its "%SI1" line, which shows that the window really loaded and reported. The existing equality checks on model, device and CurrentStage stay as they are.